The expansion-tank sizing for the hot-water thermal window can only be checked by driving the window itself. I want the whole calculation, from raw entries to results, to run and be tested without any window. It must keep the window's behaviour exactly: the order in which inputs are checked, the precise message texts it shows, and leaving both volumes as they were whenever no result is found. That way the window's behaviour is pinned down and can be changed safely later.

This file already has the pieces: the cold-inlet column table kColdInletF, netExpansion for a cold/hot pair, and size, which returns nothing when a result is not finite. What is probably missing is the sequence that ties them to the entries: which input is read first, when the calculation stops without a word, and when it shows a message. I plan one engine function that takes the entries and returns an optional message plus the two shown volumes. The window can then bind to it. The thermal window changes alongside, and its binding needs a look.

The order matters. First come the three pressures. If any is not a number, the calculation stops silently, before any temperature check. Precharge not below the maximum and static not below the maximum get separate checks, because the two messages are different texts. Next, cold is checked against the table before hot is even read, so a bad cold value gets the temperature message even when hot is blank. A hot value that netExpansion rejects gets the same message. A blank storage or piping entry, a non-finite expansion, or size returning nothing all stop without a message and keep the volumes. Tests should cover the worked example, which gives truncated 8.3 and 5.1, and static equal to precharge. They should also cover each message, a non-number precharge together with a bad cold value, and a blank storage entry. Each case checks the volumes, whether the tank volume is kept, and the message, and one check after them compares the engine's static message with the window's.